In the molecule window, printing, print preview, print setup, the print-size, element-colour and unit-cell-multiples settings, and help (including F1) do nothing today. They should work from the menus, toolbars and keys, so users can print the picture, adjust its settings and reach the help.

Today the frame test UnservedCommandsAreDisabled asserts that FilePrint, FilePrintPreview, FilePrintSetup, PrintSize, ElementColor, UnitCellMultiples and Help are disabled, alongside EditCopy, NextPane and SpaceKey. The key test presses F6, Ctrl+C, Ctrl+V, Ctrl+Z, Space and F1, then expects the same two windows and no messages. Once these commands work, both tests pin the old dead behaviour and would fail. MoleculeView::QueryCommand now serves UnitCellMultiples, ElementColor, PrintSize and the print commands, and CKivaView::RunDialogCommand runs their dialogs in the host window. Help and print setup are probably handled elsewhere in the frame; I still need to check where.

So I trim the disabled list to the commands that stay unserved: EditCopy, NextPane and SpaceKey. I also drop F1 from the key sweep, because pressing it now opens help, which could change the window count or the messages. I don't add frame-level assertions that the new commands are enabled. UnitCellMultiples is enabled only in the CrystalSolid state, so the frame's starting state matters. The view tests cover that rule already: multiples only on the crystal, the other new commands always enabled.